Two places copy a temporary file's bytes into an already-open descriptor with their own hand-written read/write loops. One is the safe-output commit to a device or pipe, the other is the layer code that sends a written dataset to standard output. The loops are near-copies, but they already differ in how they report errors and clean up, and a fix made in one can miss the other. I want a single shared copy routine that both places use. It should copy the whole file, retry interrupted reads and writes, and report which open, read or write failed.

Right now `TSafeOutput::CommitToStream` opens `m_temp` for reading, then opens `m_target`, and on failure of the second it has to remember to close the first. It then runs a 64 KiB read/write loop that retries EINTR, keeps writing until each chunk is fully out, and records the first errno. `CopyToStandardOutput` in the layer code does the same against `STDOUT_FILENO`, but it bails out through a throwing lambda that closes the input. The logic is the same; only the error plumbing differs, which is why the two have drifted.

I'll pull the loop into a free function next to `IsSameFile` that takes the source path and a destination descriptor. It opens and closes the source itself and returns 0 or the failing errno. Returning an errno and not throwing matters because the two callers throw different things: `ESafeOutputError` with `m_final` on one side, and `ELayerError` with a "cannot write standard output" message on the other. Each caller keeps its own exception and wording, and the helper is `noexcept`. Owning the source descriptor inside the helper also removes the "close in when out fails" bookkeeping from `CommitToStream`.

One ordering change follows. `CommitToStream` will now open the target first and the temp file inside the helper. If the temp can't be opened, that errno comes back as `error`, `out` is still closed, and the existing error path after the close should report it. I need to confirm that path throws on a nonzero `error` just as it did before. The close-of-`out` handling that ignores EINTR stays as it is. The declaration goes in the safe-output header with a comment, and the layer file needs to include that header.

Tests should pin down a few cases. An empty source writes nothing and returns 0. A source larger than the 64 KiB buffer arrives byte-for-byte intact. A missing source returns ENOENT. An invalid or read-only destination descriptor returns the write's errno, probably EBADF, and the source descriptor is not leaked either way. Both callers should still surface these errors through their own exception types.